The JPEG code has two nearly identical routines. One reads only the headers to report a picture's size; the other decodes the pixels. Each sets up libjpeg's error handling, the setjmp recovery, the memory source, the header read and the plausibility check on its own. Any fix to that setup has to be made twice, and the size check could drift from what the decoder actually accepts. The goal is one shared path, so that asking for a JPEG's size and decoding it apply exactly the same header checks and report failures the same way.

Today `Picture::jpegSize` calls `readSize` and `Picture::fromJpeg` calls `decodeInto`. Both build a `jpeg_decompress_struct`, point its error manager at `onError` and `onMessage`, set a jump point that destroys the struct and returns false, create the decompressor, feed it the span and read the header. `readSize` then calls `plausibleSize` and stores the dimensions before destroying the struct. `decodeInto` also runs its header checks, which probably include the same plausibility test. It then asks for `JCS_EXT_BGRA`, starts decompression, places the image in the caller's `PixelSlot` when the output size matches, otherwise allocates a `Format_RGB32` image, and reads the scanlines. The header half is copied almost word for word. That copy is the problem: the size query is supposed to be the cheap check of exactly what the decoder will accept later.

My plan is to keep one routine and let the caller choose how far it goes. `decodeInto` gains a `QSize&` out-parameter and takes the image as a `QImage*`. Once the header checks pass, it records the width and height. If the pointer is null it destroys the struct and returns true, so it never sets the output colour space or starts decompression. `jpegSize` passes null for both slot and image. `fromJpeg` passes its image and a local size it does not otherwise use. I prefer this to a shared "open and read header" helper that both routines call. That helper would have to return a live decompress struct across the setjmp boundary, which splits the jump point from the code it protects and makes the error path harder to follow. A single function keeps one setjmp guarding everything.

The longjmp constraint still holds. The comment above the function says it stays free of objects with destructors. A raw pointer and a reference to a caller-owned `QSize` add nothing that a jump would skip, and the `QImage` still lives in the caller. With the pointer, every use inside becomes `*image` or `image->`, including the slot assignment, the null check that writes "out of memory", and `scanLine`. One small shift is that the size is now written only after the header checks pass, whereas `readSize` wrote it even when the size was implausible. `jpegSize` throws on failure anyway, so callers see no difference.

Outside this file there can be no other callers of `readSize` or `decodeInto` to look over, since both sit in the anonymous namespace. The benchmarks are changing alongside. The form build now checks picture headers up front and leaves frame decoding to the builder's threads. A new case takes every frame, so both the header-only path and the full decode get exercised there.

Tests should pin down that `jpegSize` returns the same dimensions as the image `fromJpeg` produces for the same bytes. An implausibly sized JPEG should be rejected by both with the same message, and a truncated or corrupt header should make both throw `invalidPicture`. Decoding into a `PixelSlot` whose dimensions match, and into one whose dimensions don't, should still work as before.